Clicking or pressing the mouse on a Glimmora control does not reliably raise its VB-style events, because the picture is drawn on an inner surface widget that receives the mouse input instead of the control. Code ported from VB expects MouseDown, MouseUp, Click and DblClick to fire from anywhere on the visible picture. It also expects VB's conventions: button 1/2/4 for left/right/middle, a shift mask for Shift/Ctrl/Alt, and coordinates in twips rather than pixels. Handlers written for VB should work without changes.

The control shows its image on a child widget named "surface", and the Qt mouse events for that area go to the child, not to the Glimmora object. The control declares MouseDown, MouseUp, Click and DblClick with VB-shaped arguments (short button, short shift, float x, float y, all passed by reference). What still needs a look is whether any path from the surface reaches them today. Probably none does, or any existing handling sits on the outer widget, which the surface covers.

I would install an event filter on the surface from inside the control, rather than subclassing the surface. That keeps the translation in one place next to the signal declarations and leaves the surface a plain widget. The translation has a few details to get right. On a release, buttons() is empty, so the VB button code must come from button(). Right maps to 2, left to 1, middle to 4. Shift, Ctrl and Alt map to 1, 2 and 4. Position is in surface-local pixels and must be converted to twips; at the usual test DPI that is 15 per pixel. Click follows MouseUp, as VB users expect. A double-click press raises DblClick. I still need to decide whether that press should also raise MouseDown.

The test pins the observable contract. A stretched control (SizeMode 2) is shown on the form and the surface is found by object name. It receives a Shift+right press at (4,2), a right release, then a left double-click. The recorded sequence must be exactly "down 2 1 60 30", "up 2", "click", "dblclick", which checks button numbering, the shift mask, the twips scaling, the event order, and that no extra events fire.